Today the memory options are confusing. `run` takes `--memory-limit SIZE`, which accepts K/M/G and means bytes of variables and texts. `test` and `grade` take `--memory MB`, which is megabytes of address space. One name should work everywhere with the same meaning and unit, with sensible per-command defaults.

Teachers also need a way to hand students a case file with the hidden cases removed (`cases --student IN -o OUT`). They want a spreadsheet-friendly CSV from `grade` as well (`--spreadsheet`).

The options struct now carries two memory fields. `MemoryLimit` is an unsigned count of megabytes of address space for test and grade, defaulting to 512. `RunMemoryLimit` is a uint64_t byte budget for run, defaulting to 1 << 30. The two never meet, so a user has to learn which flag and which unit applies to which command. I am folding them into one `std::optional<uint64_t> MemoryLimit` in bytes. Both `--memory` and `--memory-limit` set it.

An optional and not a single default is needed because the default depends on the command: 1G for run, 512M per run of test and grade. I am adding `MemoryLimitOf(options)` to resolve that in one place, and CheckOrRun and TestAlgorithm call it. The judge then takes bytes (`MemoryBytes`) rather than megabytes. The usage text says test and grade fence each process's address space at twice the limit plus 128M, so the judge's conversion needs a look.

Alongside this, I am adding a `ccmCases` command plus `StudentCopy`, `OutputFile` and `Spreadsheet` fields. The parser still has to reject `cases` without `--student` and `-o`. Tests should pin down the per-command defaults, that both flags are accepted with K/M/G suffixes, and that a case file whose cases are all hidden is refused.